Matching default ignored directory names costs too much in a walk. Each entry pays for a path-to-string copy, and a full glob run for each default name that holds a "*". The walk runs this for every entry. Matching a name against a glob made only of literals should be as cheap as a string compare. A walk should be able to match entry names as raw bytes.

Today `Glob::matches_valid` is an out-of-line function. It checks that the text starts with `prefix_`, ends with `suffix_` and holds `inner_`, then runs `simulate`. It does this even when every token is a literal, where `find_literals` has already put the whole pattern into `prefix_`. For such a glob the answer is just whether the text equals `prefix_`. I set an `exact_` flag in `find_literals` when the leading literal run covers every token (`lead == n`). I make `matches_valid` inline: it returns the equality for an exact glob and otherwise calls a private `matches_pattern`, which keeps the old body. Inlining lets hot callers skip a call for the common literal case.

The filter side probably leans on this too. It matches bare byte names without a `fs::path` copy, tries only the globs for names of lengths no default has, and handles invalid UTF-8 by going through `lossy_utf8`. Tests should pin down a few things. An all-literal glob matches only its exact text. A glob with one wildcard still gets the full check. A glob with no tokens, where `lead == n` is 0, matches only "".